MemoryDataSource walks its linked list of row nodes from the cursor's current row to whichever row is asked for. So jumping from the middle of a large grid to its last data row, or back to its outermost heading row, costs as many node steps as there are rows in between. Painters and callers often touch the ends of the grid, such as the final row or the top heading rows. Reaching either end should take about one step from anywhere, and that should keep holding after rows are inserted or deleted at the start, at the end, or among the negative heading rows.

Right now SeekRow starts from m_pCurRow/m_nCurRow and follows m_pNext or m_pPrev one node at a time, counting each move in m_nSteps. The only remembered position is the cursor itself. If the cursor sits at row 498 and someone reads row 999, that is hundreds of steps, even though the list's tail is a fixed node we could simply keep a pointer to. Heading rows are negative and grow outwards, so the first node can have a negative number, and the same problem applies at that end.

I'll keep the first and last row nodes and their row numbers next to the cursor. Before walking, SeekRow will jump the cursor to whichever end is nearer to the target than the cursor is. When the cursor is already on that node, the jump is skipped. A skip list or index would also shorten the walks, but it is far heavier than the problem calls for. The cursor walk already handles the middle well, so the ends only need these two anchors. The cursor still moves through SetRowCursor, so the entry bookkeeping stays the same.

Keeping the anchors correct is the real work. When SeekRow creates the very first node, both ends are that node, numbered 0. When it extends past the tail or before the head, the new node becomes the matching end. InsertRow with nRow >= 0 links before the old row and shifts everything outwards, so the last number goes up by one and the first pointer moves to the new node if the old row was the first. For negative rows it links after the old row, so the first number goes down by one, and the last pointer can move the same way. DeleteRow is the mirror image, and it also moves an end pointer to the neighbour when the deleted node was an end. DeleteAll clears both anchors.

The test should fill rows -2 through 999 and park the cursor at a middle row. It should then assert that reading the last and the first row each costs at most one step, and that the row just beyond each end reads "-". That check should repeat after inserting row 0, deleting the last row, inserting heading row -2, and deleting the outermost heading row. A deque of the expected texts makes the shifting row numbers easy to track.